Opening a large levelset, such as a BDCFF file with dozens of caves, makes the conversion progress panel repaint its gauge once for every level the reader reports. The repaints cost time and come faster than anyone can follow, so the import is slower for nothing. The gauge should update only about as often as a person can actually see it change. Every new message label must still appear in the panel's list at once, since importers use labels to report problems. The panel must still hide when the conversion finishes.

Today ConvertPanel::progress is called by the reader for every level it reads. It lists a label when it differs from the last one, and it hides the panel when max is 0. It also sets the gauge value on every call, and each new value makes the gauge repaint straight away. With sixty caves that means roughly sixty paints of a progress bar during one open. That is wasted work and too fast for the eye anyway. The per-call gauge update is the problem. The list appends are not, because each new label carries information.

My plan is to keep a QElapsedTimer in the panel that measures the time since the gauge last painted. I'll also add a constant, kPaintEveryMs = 40, and only hand the gauge a new value when at least that long has passed. Values that arrive in between are dropped. The next one that arrives after the interval is shown, so the gauge catches up. I prefer this to a QTimer that flushes a pending value, because a conversion that runs synchronously may never give the event loop a chance to fire the timer. Gating on elapsed time inside progress itself needs no event loop. Label listing stays unconditional, and so does the max 0 hide path.

There are edge cases to handle. On the very first call the timer has not started, so the first value has to go through and start it. Otherwise the gauge would sit at its initial value. The hide call must not be throttled. A finished import should still leave the panel hidden, whatever the gauge shows.

The test opens a generated sixty-cave BDCFF file and counts paint events on the widget named "convertGauge" through an application event filter. It asserts fewer than ten paints, checks that header(60) loaded with width 10, that the panel is hidden afterwards, and that "BDCFF import" is the last list entry. It then calls progress directly. Two quick calls list both labels but leave the gauge at 1. After waiting 60 ms, a third call moves it to 3, and a max of 0 hides the panel. The test needs the gauge to keep the objectName "convertGauge", which I still need to check in the panel's constructor.